When the connection drops partway through the message body, the run outcome still reports that the end-of-data line was sent. It sets the stage to end-of-data, and a later reply may be recorded as the final one. Callers then treat the message as possibly delivered and will not retry, even though the relay never got the "." and cannot have taken it. The outcome should reflect only what actually went out.

In SendData the code calls SendFormatted(kEndOfData) and ignores the result. It then sets stage to kEndOfData and dataEnded true, and later copies m_outcome.reply into finalReply. If an earlier send failed, SendFormatted refuses the "." and nothing leaves. So a connection cut mid-body looks like a possibly delivered message. I'll keep the result of SendFormatted. When there is no QUIT to follow, the "." sits alone at the end of the last block, so it only left if that block did. I'll flush now, as the wait for the reply would anyway, and count it only if FlushSends succeeds. When quitAfter is set I don't flush here, because QUIT is still to be queued behind the "."

Only when the end was really sent do I set the stage, dataEnded and finalReplyCame, and record finalReply. dataBytes still grows by whatever was taken, so its comment should say "taken for sending" rather than "sent". A test should cut the connection with a small send capacity and a large body. It should check that stage stays kData, dataEnded is false and delivered is 0.